Saving fails outright on file systems that have no hard links, such as FAT, exFAT or CIFS shares, because the no-replace rename depends on linking. Saving should work there too. It should still refuse to overwrite an existing target. A directory that cannot be flushed should not count as a failed save.

Today DurableRenameNoReplace is documented as renaming only when "to" is free. On POSIX it apparently relies on link() or a no-replace rename. On a file system that supports neither, the store simply fails. DurableSyncDirectory likewise probably treats a directory that refuses fsync as an error. I want a declared fallback, DurableRenameChecked, that checks that "to" is absent and then does a plain rename. That is not atomic, so I restrict it in the header comment: "from" must be the .TMP its caller created exclusively, and the POSIX implementation will spell out what that buys. Windows never needs the fallback, so there it just forwards to DurableRenameNoReplace. I would rather keep this separate than silently weaken the main function, because callers should see the narrower guarantee.

The crashpoint shim needs matching faults. CRASHPOINT_NO_LINKS makes link() fail with EPERM. CRASHPOINT_OCCUPY writes into the .ECG name the moment the .TMP is created, so the name is already taken during the store. The shim also gets a renameat2 hook. Tests should pin two cases. With links refused, the save still lands. With the target occupied, the store fails and the other writer's text survives.